The recording-platform tests do not build on Windows. They only work on other systems, so the recording platform cannot be exercised there. The test that checks DeleteFileA (case-insensitive deletion, refusing directories, and keeping files when deletion is switched off) should compile and run unchanged on Windows as well.

The DeleteFileA test builds its arguments by calling c_str() directly on std::filesystem::path values. On POSIX the path's value_type is char, so that yields a const char* and compiles. On Windows the native value_type is wchar_t, so c_str() yields const wchar_t*, which DeleteFileA's narrow-string parameter will not accept. I am converting each argument with string().c_str() so it is always a narrow string. u8string() would not help because it gives char8_t under C++20. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. The path is built from temp_directory_path, a fixed "kestrove-recording-" prefix and the pid. Narrowing the pid and prefix is harmless, but a temp directory with non-ASCII characters could probably still convert badly on Windows.

The test's meaning must not change. The mixed-case delete still succeeds, a second attempt and an attempt on the directory still fail, and deletion is still skipped after SetDeleteFiles(false). The log still records 4 DeleteFileA calls. This fix is not enough on its own. The platform header must stop pulling in <windows.h> when KESTROVE_RECORDING_PLATFORM is defined, so that tests see the recording declarations, and MessageQueue needs <cstdint>. Other path-to-char call sites in the tests probably need the same check.